Setup checks a downloaded file's minisign signature against a single public key only. Once the signing key is rotated, files signed with the new key fail on installers that still expect the old one, and the other way round. Setup should accept a file signed by any key it trusts. It should also be able to read the signature's trusted comment so it can record what was verified.

Today `MinisignVerify` takes one public key and returns a `TSignatureCheck` for that key alone. Supporting several keys means calling it once per key. I want `scGood` as soon as any key matches. When none matches, I report the result for the first key, because that is the primary key and its failure explains the problem best. A result from whichever key happened to be tried last would be arbitrary. An empty key list returns `scBadPublicKey`. The header needs `<vector>` for the list parameter.

For the trusted comment, the third line of the signature file carries it after the trusted prefix. If the file has fewer than three lines, or the prefix is missing, I return an empty string. The text is meaningful only once the signature has been verified, and I say so in the header comment. Tests should cover:
- an empty key list
- a match on the second key
- all keys failing, which reports the first key's result
- a short or comment-less file

The new setup-steps code probably calls both functions, and that still needs a look.